Before a log page's text is read, printed or saved, every line still queued for it is appended in one go. With a large backlog this freezes the interface with no feedback. Catching up should happen a slice at a time and report progress, so a wait dialog can show it.

Today `CZeilenpuffer::schreibe` calls `haenge_an(-1)`, which appends everything in `ausstehend` at once. The buffer does not count lines, so a caller cannot tell how far a catch-up has got. I plan to add a running total, `genommen`, incremented in `nimm`. Then total minus the lines still waiting (`ausstehend.size() - naechste`) gives how many lines have been appended so far. `nachtrag` records that figure and `genommen` at the moment of the call. It returns a step that appends for at most `bis_ms` and reports per mille of that fixed range. Lines arriving later do not move the goal, so the wait can end. I return a closure rather than a flag or a signal because the waiting code can then poll it between event-loop turns.

Edge cases: the step holds a `QPointer`, and a deleted buffer reports 1000. An empty range also reports 1000, which avoids dividing by zero. A negative `bis_ms` is clamped to 0, probably so that it never falls back to the append-all meaning of -1. `CLogSubWidget` and the window class need forwarding `nachtrag` members, and `genommen` needs declaring in the header. Tests should check that progress never falls, that it reaches 1000 exactly when the lines queued at the call are in, that later lines are ignored, and that a deleted buffer ends the wait.